When one contest is closed and another is opened, the band map can keep multiplier marks that belong to the contest that was open before. For example, a spot can stay marked as a new multiplier even though the newly opened log already has that multiplier worked. The marks should always reflect the log that is open now, because operators use them to decide which stations to call.

The store decides whether to re-read the log by comparing a TLogStamp. The stamp holds the log's address, this connection's total_changes() and the file's data_version. When a contest is closed and the next is opened, the new log object and database connection can land at the same addresses. A connection that has written nothing starts both counters at the same values. The stamp then compares equal, so the marks read from the old contest are reused. I'll add the database file path to the stamp, filled in ReadLogStamp from Log.Database()->Path(). A different file then always means a different stamp, and the defaulted operator== picks the field up without further work. A test should place the TDatabase and TKVP for two contests in the same memory, one after the other. The second log already has the multiplier worked and the first does not, so after reopening, the band map rows must have empty Multiplier.

While I'm in this part of the code, I'll also tidy the row indexes. There are two hand-written lookups, BandMapRowOf and PacketRowOf, each with its own hash and size counter. I'll replace them with one TRowIndex type used by shared template helpers. An index is rebuilt when its size no longer matches the table, or when the row it points to holds a different call or band, so a stale slot cannot return the wrong row. Beacon rows stay out of the band map index. Appending a row updates the index through one helper instead of two separate statements.